Several sources have drifted from the project's formatting style. Some lines in the serve command, the SCPI server and their tests run past the column limit. Braced initialiser lists are written two ways, as `QStringList{...}` and `QStringList {...}`. Some include blocks are out of alphabetical order, and trailing comments on adjacent members do not line up. I want these files to match what the project's code formatter produces, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In the serve command, several calls go past the column limit: the `InstrumentSession` construction, the `printNote` calls in the `connected` and `lost` handlers, and the "%1 on %2" note in `start()`. `look()` writes `QStringList{served.device}` with no space before the brace. The other sources have the same kinds of problems. The SCPI server has a `::send` call that runs long, and the trailing comments on `m_captureOwed` and `m_completionArmed` are out of line. In one test file `QFile`, and in the other `QTemporaryDir`, sits out of alphabetical order among the includes. The cause is probably that these lines were written or edited by hand without running the formatter.

I could fix only the lines that look worst, but that would leave the next formatter run to rewrite them again. I would rather apply the formatter across the affected files in one pass. That way every wrapped `arg(...)` chain, every `<<` chain in the `_data` test functions, and every brace-list spacing comes out the way the tool will keep producing it. The line breaks are the formatter's choice, not mine. For example, it moves `printNote(` onto its own line and puts the `QStringLiteral(...).arg(...)` chain below it. I should accept those breaks rather than adjust them by hand, or the output will stop matching the tool.

The main risk is changing meaning by accident. Only whitespace, line breaks and include order may change; no token may be added, dropped or reordered inside an expression. That matters most in the long conditional in `captureSeen()`, which is split before `||`, and in the ternary inside `CaptureProgressQuery`. Reordering the includes is harmless here because each header stands on its own. The existing serve and SCPI tests should pass unchanged, since their expected strings, such as "%1 on 127.0.0.1:%2", are only rewrapped. The real guard is a check that running the formatter over these files leaves no difference.